A window owned by a static object is destroyed at process exit. That destruction runs after the static state created later than it, which probably includes the animation engine's own state. If the window's views are animating then, or a responder resigns during teardown and starts a new animation, the process must still exit cleanly instead of touching engine state that is already gone. Programs that keep windows in statics should not crash on exit.

Statics are destroyed in reverse order of construction. A static that owns a Window and is built before anything has animated is therefore destroyed after the animation engine's state, if that state is created lazily on first use. When such a window is torn down, its views stop their running animations. Any first responder also resigns, and an onResign handler can call animate again. Both paths probably reach into engine state that has already been destroyed. The fix belongs in the animation code rather than in the window. The engine has to notice that it is shutting down, or keep its state alive through exit (for example by leaking it or using a function-local that is never destroyed). Then stopping an animation becomes a no-op, and starting one applies the final value at once without scheduling anything. Fixing this by demanding an order of statics from users would be fragile, so I'm not taking that route. I still need to check how the engine state is created.

The test has to run in a fresh process so the ordering is real: the Owner static must be constructed before any animation has run. A death test with the threadsafe style gives me that. The test builds the window and a view with a running alpha animation. It also adds a first-responder field whose onResign handler animates. Then it calls std::exit(0) and expects exit code 0. That pins down both cases: stopping an animation and starting a new one during exit teardown.